When saving fails, the message is often useless. On a full disk the user may see only "The file could not be written completely." and not the system's reason, such as no space left. Success is also signalled by an empty message string here, while the file-association code uses its own success/failure type, so every caller checks outcomes differently. I want saving to report the operating system's actual reason, with the new contents still synced before they replace the old file. File access, file associations and task-file loading should report success and failure in one consistent form.

Today ReplaceFileContents, NotARegularFile and the two replace helpers all return a QString, where an empty string means success. The QSaveFile path writes through QSaveFile::write in blocks of kWriteBlockSize and then flushes. If a write returns zero or less and QSaveFile has set no error, failureOf falls back to the fixed text "The file could not be written completely." That is where the real cause gets lost. The buffered QIODevice layer does not carry errno through, so ENOSPC becomes a vague sentence. Meanwhile the short-name path already has its own writeAll on a raw descriptor, which keeps errno and also calls fdatasync inside it.

I want one writer, not two. I'll open the QSaveFile with Unbuffered, so the bytes go straight to its descriptor. Then I can pass file.handle() to the descriptor-based writeAll and report qt_error_string of the errno it leaves. I have to take errno before cancelWriting, because the cleanup can overwrite it. That is also why writeAll must only write. The fdatasync moves out to the short-name caller, which chains it before fchmod. On the QSaveFile path, commit syncs the new file before renaming, so a second sync there would be wasted. With the direct-write fallback, the case of a read-only folder, I should still check that commit syncs what it wrote in place. I considered keeping the QSaveFile::write loop and only improving failureOf. But the error string simply isn't available at that level, so that would not fix anything.

The empty-string convention goes too. A shared result type with explicit success and failure, succeeded()/failed() and reason() replaces it, the same one the GIO association code and modFileAssociations switch to in place of AssociationResult. NotARegularFile becomes RequireRegularFile, since the new name reads correctly as a check that can fail. ReplaceFileContents passes its failure on unchanged. Inside this file, replaceThroughShortName and replaceThroughSaveFile return the same type. That matters at the EACCES fallback, where one helper simply returns the other's result. WriteTaskFile has to move to succeeded()/reason(). LoadTaskFile gets a read outcome that carries both its extent and a result, instead of reading reader.failure(). The header declarations and any other callers of NotARegularFile still need a look.

The local tr() wrapper around QCoreApplication::translate also goes. A struct with Q_DECLARE_TR_FUNCTIONS(FileAccess) keeps the same context name. It probably also lets lupdate extract these strings with their context reliably, and I'll do the same in the association files so they all follow one pattern.

Some edge cases. A short write is still not an error: the loop keeps going, and the next write fails with the real errno. Unbuffered mode must not change what QSaveFile does on commit or cancel, because it only removes the QIODevice buffer. If handle() ever returned -1, the write would fail with EBADF and get reported rather than lost. That is acceptable, but I should make sure it can't happen after a successful open. In the short-name path, the reported error is still writeError when the write, sync or chmod failed, and otherwise errno from close or rename. The side file is removed in both cases.

Tests should pin down the following. A successful replace leaves exactly the new bytes and reports success. A folder or a device path is refused with the matching text and the target is left untouched. A target whose name is close to NAME_MAX goes through the short-name path, keeps its permission bits, and leaves no side file behind. On a nearly full small filesystem, the failure reason is the system's no-space message and not the generic sentence, and the original file survives with its old contents.